Some history entries don't survive a save and reload. A line that reads as a time mark ("#12") splits an entry or vanishes, and an entry's leading line feeds are dropped. Saved history should read back intact, apart from at most a trimmable trailing blank on mark-like lines.

Today FormatHistory writes each entry as it is, after a "#<seconds>" line whenever any entry holds a line feed. ParseHistory treats every mark-looking line as the start of a new entry. So an entry line like "#12" ends the entry before it. A lone "#7" entry is taken as a mark and disappears. Inside a marked entry, ParseHistory only adds a line feed when the text gathered so far is non-empty, so an empty first line, and with it any leading line feed, is lost. The fuzzer states this openly: its Holdable filter skips such entries.

I could escape the hash or reject such entries, but both change the text the user typed. Instead I'll append a blank to any line that IsEntryMark accepts when writing, since the shell and agent mode trim it when they run the entry. That keeps the file in readline's form. In ParseHistory I'll track whether the first line of a marked entry has been seen, instead of testing for empty text. An entry that is entirely empty still can't be held.

The header comment and the fuzzer need updating. The fuzzer should expect exactly the blank-suffixed form on the way back. Tests should pin "\n" and "\nselect 1;" round-tripping, and "#12" coming back as "#12 " both as a lone entry and mid-entry.